The title buttons (help, internet, minimize, close) and the up/down arrows of the language and auto-off selectors never light up when the cursor is over them. The work timer only leaves a note that this comes later. Each should show its lit picture while hovered and its plain picture otherwise, so the window responds the way users expect.

Right now this header only has CursorOver, the constexpr test of whether the cursor lies inside a control at a window position. The work timer has placeholders where the title buttons, language arrows and auto-off arrows should be updated. Every button takes its picture as a list index, and each one has a pair of indices: help 0/1, internet 2/3, minimize 4/5, close 6/7. The arrows share their pairs, up 9/8 and down 11/10, so the lit index is the higher one for arrows and the lower one for buttons. I won't use scattered ternaries in the timer. I'll define a small HoverFaces pair with named constexpr instances and a constexpr HoverPicture that picks between them. That keeps the index table in one place, and the same arrow faces serve both selectors.

The timer then loops over pairs of button and faces, calling SetListIndex. Because HoverPicture is constexpr, static_asserts can pin each pair's hovered and plain indices, especially the reversed order for the arrows. A widget test could also place the cursor over a button and check its list index.